In the 3D surface scene for the probability density (not the wave function), the density's peaks rise above the grids' top edge, and the axis name placed below the upright grid collides with or sits too close to them. That name needs to stand clear so it stays readable.

Right now sceneArrangement picks the scene centre c from the SurfaceKind: {9, 8, 0} for WaveFunction and {9, 12, 0} otherwise. It then anchors the second text at c.y − 9 − kGap for both kinds. For the wave function that works. For the density, the peaks rise half a unit over the grids' top edge, and the near ones show more than that because of the perspective, so the name crowds them. I could move the whole centre for the density, but that would also shift the other two anchors, which already sit well. So I only raise that one anchor by a unit when the kind isn't WaveFunction.

To do that I pull the kind test into a bool and compute the name's bottom edge separately. The text size in the other file also grows to 0.75, which makes the extra clearance more needed. A test should check that the wave-function anchors don't change and that the density's second anchor sits exactly one unit higher.